The report tool writes its HTML page and CSV next to each other. Each file is created, later removed on failure, or renamed into place by its full path, and that path is walked again at every step. If a folder on that path changes while a report runs, the files can end up somewhere other than the folder the run checked.

Both files should be created, renamed and cleaned up inside the one folder the tool opened and checked at the start. Committing should also be possible in two steps taken by different processes: one flushes the file, the other renames it.

Today FileReplacement works only with path strings. The constructor checks the old file with lstat on target_ to decide whether to keep its mode (for OwnSingleLinkFile, only if it is ours and has a single link). It creates temporary_ with open and O_CREAT | O_EXCL | O_NOFOLLOW. The destructor unlinks temporary_ by path, and Commit fsyncs, closes, then renames temporary_ over target_. Every one of these calls walks the whole path again. So nothing ties the file that gets renamed or removed to the folder that was looked at when it was created.

I want the object to hold a folder descriptor, folder_, and do every step relative to it. The stat becomes fstatat with AT_SYMLINK_NOFOLLOW, which matches what lstat did. The open becomes openat, the cleanup becomes unlinkat, and the rename becomes renameat with folder_ on both sides. The existing path constructor sets folder_ to AT_FDCWD, so its callers keep the same behaviour. A second constructor takes a borrowed folder fd and a bare name. Both constructors share a private Create. Resolving or canonicalising the path once up front would not help, because the later calls would still walk it again. The descriptor is borrowed, not owned, so the caller must keep it open for as long as the replacement lives. In the report writer, carpeta_ must therefore outlive csv_ and pagina_. I still need to confirm that the member order gives that.

Commit splits into Seal (fsync, then close) and Publish (close whatever this process still holds, then renameat). Commit itself stays as Seal && Publish. Publish refuses if error_ is set or temporary_ is empty, so a failed Seal or a failed creation never gets renamed over the target. Leave clears temporary_, so a process that hands the file to another one does not unlink it in its destructor.

The report writer now opens its folder through OpenTrustedFolder in its constructor. On EPERM it reports in Spanish that another user can change the folder; any other error uses SysErrorMessage. It creates both replacements at once with kModo and kPropio, using just the base names. Antes then only writes the CSV header, and a small Fallar helper carries the shared error message. An unused OwnerOf helper goes away elsewhere. The test scene gets a preview mode that runs orbisal-informe into a given folder. Its check should pin down that acme.html and acme.csv end up owned by root with mode 0600, and that neither contains text from another user.